The URL/file opener on Linux hand-rolls its own process launch: posix_spawnp with a separate process group, plus a detached thread per launch that waits on the child. The project already has a shared way to start processes, so this duplicates it. The opener should go through the common process launcher and still keep xdg-open out of the game's process group.

Today SpawnOpener builds an argv for "xdg-open" with the single argument and no shell. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so Ctrl+C in the game's terminal does not hit the browser, calls posix_spawnp with environ, and detaches a std::thread that blocks in waitpid to reap the child. That pulls in spawn.h, thread and the extern environ declaration just for this one helper. It also spends a thread per opened link, and the reaping logic lives apart from whatever the shared process code does.

I want SpawnOpener to call StartProcess("xdg-open", {argument}) from platform/Process.h and return whether it produced a value. That only holds if StartProcess also starts the child in its own process group, searches PATH, passes the argument without a shell, and reaps or otherwise handles the child. I need to check each of those before relying on it. If so, I can drop spawn.h, thread and environ. sys/wait.h may now be unused too, so I'll check. A test should pin down that arguments with spaces reach the child verbatim, that the child's process group differs from ours, and that a missing program makes SpawnOpener return false.